When a folder's audio files all fit in a single prefetch batch, which covers an album and most folders, the tag prefetcher still hands that one batch to background helper threads. The setup and waiting cost more than they save. Small folders should have their tags read directly when first needed, with the same results as before.

Today `start` fills `tags_` and `errors_` and returns early if there are no names. Otherwise it creates `readAhead_` with `kHelpers` helpers if it does not exist yet, and starts it over the ceil-divided batch count. Only then does it set `started_`. `tagOf` waits on the slot's batch, and `finish` calls `readAhead_->finish()`. When `names_.size()` is at most `kBatch`, there is exactly one batch, and the helper round trip is pure overhead. The row writer will block on that batch anyway at its first audio row.

I track the single-batch case with an optional bool. It is empty when helpers are in use, and false or true for an inline batch according to whether batch 0 has been read yet. I set `started_` before the early return so `tagOf` still serves rows. `tagOf` reads batch 0 itself on first use and marks it done. `finish` skips `readAhead_->finish()` in the inline case, because the helpers were never started. The header needs `<optional>` and the new member. Tests should cover a folder of exactly `kBatch` files, one of `kBatch + 1`, and an empty folder. They should check that tags and errors match the threaded path and that `finish` after an inline start, with or without any `tagOf` call, does not touch `readAhead_`.